Stored archive values are raw counts: nothing records when each record closed or what the number means. Sinks and readers have to work both out again and may get different answers. Each value should be kept with its closing time, a flag saying whether that time is estimated, and its scaled quantity and unit. These must stay fixed once stored.

Right now archive_values keeps meter, serial, epoch, module, series, record, value and run, and nothing else. The migration list ends at step 4, and a static_assert ties its length to kSchemaVersion. I need a fifth migration. It adds closed_at, which may be NULL, so rows stored before have no time and stay raw. It also adds closed_at_estimated with default 0, and quantity and unit. A new quantities table, keyed by meter and series, holds the configuration in force. NoteQuantities rewrites it at each start. kSchemaVersion has to go to 5, and StoreSeries has to bind an ArchiveStamp. I could compute time and quantity when a value is read, but then a change in configuration would quietly change what a sink was already sent. Stamping once at insert, with INSERT OR IGNORE, keeps the first stamp for good.

The existing test that copies rows with a bare INSERT … SELECT now breaks because the column count changed, so it needs explicit column names. New tests should pin down three things. First, the newest record closes at the last hour boundary, and older ones are estimated once counted back further than the pass interval. Second, records stored earlier keep their stamps when later records are stored without a quantity. Third, days close at midnight UTC, and a clock before 1970 still floors down to the boundary below it.